The `files` table definition, its expected column list, the SQLite header check, identifier quoting, and the search-index SQL are each written out separately in the SQLite calls writer, the SQLite files writer and the Postgres calls writer. These copies have to agree exactly: a database made by one program must be accepted by the other. Today nothing enforces that, so an edit to one copy silently breaks the others. I want one definition that every writer uses, so the SQLite schema and its shape check cannot drift apart. Databases and SQL output should stay exactly as they are now.

In this file, `SqliteCalls` builds the `files` table inline in `CreateTables` and checks an existing database against its own `FilesColumns()` list of "name TYPE" strings in `Open`. Those strings are in the form that PRAGMA table_info reports. The file also holds its own `Quoted` helper, which wraps a name in double quotes and doubles any quote inside it, and its own `BeginsLikeSqlite` header probe. `SearchIndexKeys` returns "call_start" followed by `shape_.indexed_keys`. `SearchIndexes` turns each key into a CREATE INDEX IF NOT EXISTS statement named after the table and the key.

The SQLite files writer repeats the same `files` DDL as `kCreateFiles`, with a comment saying it must match what `SqliteCalls` makes and checks. It also repeats the same column list and header probe. The Postgres calls writer repeats `Quoted`, `SearchIndexKeys` and the same index loop in `Close`. Every copy is identical now, but nothing keeps them that way. If someone adds a column to one `files` DDL and misses the other, each program will probably start refusing databases the other one made.

I'll move these into a shared schema unit and have all three writers use it. It will hold the `files` CREATE statement, the expected SQLite column list, `Quoted`, `BeginsLikeSqlite`, the search-index keys, and the index SQL built from a `CallTableShape`. The files writer passes the CREATE statement to `Execute` without a semicolon, so the shared constant should have none. `CreateTables` here appends its own ";" before building the calls table. The alternative is to have one writer call into the other's class, but that would tie `SqliteFiles` to `SqliteCalls` and Postgres to a SQLite class. A neutral namespace avoids that coupling.

The column list is named for SQLite on purpose. `SqlType` differs between the two backends: here it is INTEGER or TEXT, while the Postgres writer switches over more types. So only the SQLite column check is shared. `CallsColumns` and `SqlType` stay local, because the calls-table shape depends on the backend. The index SQL really is the same text on both sides, and Postgres wraps it in BEGIN/COMMIT with a ROLLBACK on failure. The shared function should therefore return bare statements, each ending in ";". `SqliteCalls::SearchIndexKeys` and `SearchIndexes` remain as thin members, since `DropSearchIndexes` and other callers probably still use them. I'll check that.

Edge cases I need to carry over unchanged:
- Quoting must still double embedded quotes and always quote, because keys like "3rd_party_digit" start with a digit.
- The header check must still compare all 16 bytes, including the NUL after "SQLite format 3", and fail on shorter files.
- The key order must keep "call_start" first. That order decides the order of index creation and probably the order of drops.

Once those helpers move out, the `<array>`, `<cstring>` and `<fstream>` includes here may no longer be needed. I'll check the rest of the file before removing them. The build also has to compile and link the new schema source into every target that uses these writers.

For tests, I want one that pins the behaviour in both directions. A database created by `SqliteFiles::Write` should open with `SqliteCalls`, and a database created by `SqliteCalls` should be accepted by `SqliteFiles::Open`. I also want the generated index SQL for a shape with indexed keys compared to the exact current text. `Quoted` should be checked on a name containing a quote and on one starting with a digit. `BeginsLikeSqlite` should be checked on a real database, a short file and a non-SQLite file.